When two teachers share a class folder, a save can fail for no good reason. If a colleague's copy of the program has only just created the lock file beside a game file, the file is briefly open to its maker alone, until that copy gives it to the class group. A save by another teacher that arrives in that moment is refused as if the lock file were permanently private. Such a save should wait out that short moment and go ahead, while a lock file that really is private should still be refused at once, with the usual advice.

Today OpenLockFile first opens an existing lock file for reading and writing. On EACCES it retries read-only, and if that also fails it settles on EACCES and the save is refused. The maker of a new lock file hands it to the file's group afterwards, in KeepToTheClass, so for a moment the file is a regular file open to its owner alone. A colleague's save landing in that moment gets the same refusal, with the same advice to remove the file, as a lock file someone deliberately left private. That is wrong: the file is about to become usable.

I don't want to wait on every EACCES. ALockFileThisUserMayNotOpenIsToldWithTheWayOut expects a genuinely private lock file to be reported straight away, and a blanket retry would add a delay to every such refusal. I also don't want to fold this into the lock's own wait argument. Callers often pass zero milliseconds and still expect to get past a lock file that is being handed over. So the retry needs its own narrow test: the file at the lock name is a regular file, owned by another account, with mode exactly 0600, and its status changed within kBeingMadeSeconds (2). Only while all of that holds do I loop, up to kBeingMadeTries (200), sleeping one millisecond and retrying read-write and then read-only. An older 0600 file fails the age check and is refused at once. A file we own ourselves never matches. BeingMade has to save and restore errno, because the check after the loop reads errno right after calling it.

Alongside this, I'm finishing the move of FileLock onto GameFileSpot. The string constructors and the string form of LockFilePath called PlaceGameFile internally. Now the caller places the file and passes the spot, so every test that builds a FileLock or asks for LockFilePath wraps the path in PlaceGameFile. That covers the plain constructor, the one that takes a held lock, and the ones inside forked children and threads. ReadFileContents calls in this file get the same wrapping. The other test files need the same treatment for ReplaceFileContents, ReadFileContents, UnreadableText and ReplaceRefusal, and the temporary-file helpers used there now work against a folder descriptor and a bare name. I still need to check any remaining production callers that passed strings.

Some behaviour must not move, and the existing tests guard it. A file and a symlink to it share one lock file, placed in the canonical folder. Taking a lock writes nothing to the game file. A lock taken again from the same thread succeeds only through the held lock. A lock whose holder was killed is free immediately. The wording about who holds a lock stays the same.

The new test has to show that the wait actually happens. In a class folder, I create the lock file, owned by teacher A, with group the class and mode 0600. A thread changes it to 0660 after 120 ms. As teacher B, I first confirm that B cannot open the file yet; otherwise the test would pass without ever hitting the window. Then I take FileLock on the placed file with a zero wait and expect an empty Error. After joining the thread, I assert that running as B worked and that nothing was reported.

The retry bound is counted in attempts, not in measured time, so its real length depends on how long each open takes. I expect 120 ms to fall well inside it, but a slow machine is worth keeping in mind if this test ever proves flaky.